The read-only folder test only opens a catalogue that is already in the current schema and has a read-only file. Two cases go unchecked. One is a writable file inside a read-only folder. The other is a catalogue of the earlier schema, which normally gets converted when it is opened. In every one of these cases the file must come out byte-for-byte unchanged, and the user should get a sensible refusal instead of a half-finished conversion.

Right now aReadOnlyFolderRefusesEveryWrite builds a catalogue with two books and closes it. It takes a digest of test.mdb, sets the folder to 0555 and the file to 0444, then runs the child process in "readonly" mode against the file. That covers only one combination. A file that is writable while its folder is not behaves differently: SQLite can open it for writing but cannot create a journal next to it. The earlier schema adds a second path, because opening it tries a conversion to the plain schema. That conversion could be refused up front or could fail partway for lack of a journal. Either way the file must not be left half-converted.

I'd rather turn this into a data-driven test than copy it four times. It gets two columns: `earlier` (bool) and `fileMode` (0444 or 0666), giving four rows. For the earlier-schema rows I write a separate earlier.mdb with the shared WriteEarlierCatalogue helper, inserting the same two titles with authors 'a' and 'b', and take the digest after that write. The chmod on the file then uses the row's mode cast to mode_t. The existing checks after the child runs should still hold for every row: the digest is the same as before and no write succeeded. This needs EarlierCatalogue.h included here.